The test files write every string literal as QStringLiteral("..."), and the code is hard to read because of it. In the Apertium language and route tests, calls such as installedRoute and packagesNeeded get wrapped over several lines only to fit the literals. The tests should use Qt's shorter u"..."_s literal form, the same way across the test suite, so that each assertion fits on one or two lines and reads clearly. The behaviour has to stay exactly the same: every expected value and every mode name stays as it is.

Right now this test file builds every QString with QStringLiteral. That covers the ModesFolder helper, which creates a "modes" directory and empty files inside it, and it covers every EXPECT_EQ on ApertiumLanguages::canonical, preferredVariant and displayName. It also covers the route checks on ApertiumRoutes::installedModes, installedRoute and packagesNeeded. The macro is fine for correctness but it is long. Because of it, clang-format splits calls like packagesNeeded(empty.modes(), QStringLiteral("en"), QStringLiteral("pt")) across three or four lines, and the five-name initializer lists passed to ModesFolder take three lines each. When a test is about route shapes, all that noise hides what is being asserted.

Qt provides the _s user-defined literal in the Qt::StringLiterals namespace. It produces a QString from a UTF-16 literal at compile time, just as QStringLiteral does, so changing to it does not change any behaviour. I'll add using namespace Qt::StringLiterals next to the existing using namespace ovra at the top of the file. Then each QStringLiteral("x") becomes u"x"_s. The u prefix matters because _s is defined for char16_t literals. The other files need the same change so that the test suite uses one convention. In a string split over several lines I put the u prefix on every piece and the _s only on the last. For the raw-string JSON in the desktop session test, the uR"(...)" prefix goes on the first piece and _s on the last.

I also considered QLatin1StringView or plain u"..." views, since canonical and preferredVariant already take u"..." arguments. But the expected values are compared with EXPECT_EQ against QString results, and ModesFolder takes a QStringList. Having a real QString on both sides keeps the comparisons and gtest's printing straightforward. QString::fromUtf8 would allocate at run time and gain nothing. The _s form matches what QStringLiteral did, just shorter.

There are a few details to get right. The displayName expectation "inglês" is not ASCII. With u"inglês"_s the source is still read as UTF-8 and encoded as UTF-16, the same as QStringLiteral, so the comparison does not change. The empty-packages case Packages(QStringList()) stays as it is. So do the std::optional wrappers Route and Packages, and the ASSERT_EQ on modes.size() being 3u. The README and eng-spa-tagger.mode entries stay in the first folder so the filter is still tested. Every argument value and every expected route has to keep its exact text and order. For example, es-pt_BR must stay es-pt_BR and must not be normalised to something else.

Once the literals are shorter I'll let the formatter rejoin the wrapped calls. Most of the installedRoute and packagesNeeded expectations then fit on two lines, and the single-line EXPECT_FALSE cases fit on one. I won't reorder assertions or merge tests. The comments about one-way pairs and the Spanish → Portuguese case stay next to the assertions they describe.

No new test is needed, because the existing assertions already fix the behaviour that matters. These include canonical forms such as eng→en and zh-Hans→zh, and the variant preference (BR chosen when asked, plain es-pt otherwise). They also cover the pivot through Spanish in both directions, refusing en→ja and en→en, and the fewest-packages result with an empty modes folder and with a partly filled one. If every one of those still passes after the change, it has stayed purely cosmetic. The build also confirms that Qt::StringLiterals is available in the Qt version the project targets. It probably is, since it is applied across the test suite.